When the build has no builtin generic encryption key, building the encryption key list fails with MissingBuiltinKeyException even when the user's own keys already give a usable list, for example AES and Blowfish keys for type 17. Only key lists that would actually depend on the generic key should fail. Those that fail must still leave the caller's list untouched. Today users with perfectly good keys of their own are locked out only because a key they would not use is absent.

Right now `makeEncryptionKeys` throws `Corvath::MissingBuiltinKeyException` whenever the builtin keys are reset. The existing test pins exactly that: type 17 with a single user key of kind 3 throws, and nothing lands in `keys`. The cause is probably that the generic key is looked up up front, whether or not the list needs it. I want to move that lookup to the point where the list really needs the generic key. That point is probably where nothing of the user's yields a key, so the generic key would be the whole list. Another route would be to catch the exception and fall back. But that would hide real failures, and it does not tell the two situations apart.

The edge cases go into a table test. Type 17 with a kind-3 key should give "AES:K" and "BF:K". Type 1 with kinds 1 ("abc") and 7 should give "BF:abc". Three cases should still throw: type 17 with no user keys, type 1 where the kind-1 key is empty and only a kind-7 key remains, and type 0 with a kind-3 key. The last one probably fails because that type draws nothing from user keys. An empty string must count as no key.

In the test, `keys` starts with one pre-existing entry. That checks two things: a throw leaves its size at 1, and a success appends after it without replacing it. I erase that first entry before comparing through `describe`. The builtin keys are put back by a scope guard, so that a surprise exception part-way through cannot leave later tests without them.